Saving a clip copies the marked bytes in small fixed steps and lets the window catch up after every step, so the copy runs at the step size and the progress bar updates at the same rate. A large save should copy efficiently while the window still redraws and responds at a steady rate. Separately, a destination that exists but is not an ordinary file, or cannot be checked at all, should end the save with a clear reason, not an overwrite question.

Right now copyClip opens the source, creates the clip, calls planClip, and walks ReadPos from FirstPos to LastPos, reading and writing through a kCopyBufferSize vector. After each step it moves the bar and pumps events, which is why the worked example expects bar values 0, 20480, 40960, 61440 and exactly three pump passes. Before that, save asks to overwrite whenever files.exists is true, so a folder or an unreadable path gets the same question as a file. I plan to give ClipSaver a pacing setting, passed to its constructor with defaults: copy block sizes plus an event interval of 16 ms by default, with events also run after any block that takes longer. The byte range comes once from ClipPlan::bytes, which throws SaveError when the marks lie past the end of the source. ClipPlan::progressAfter turns bytes copied into a bar position, and the maximum still comes from progressMaximum, so it stays at 61441.

mayWrite uses files.inspect. An absent path goes ahead. An existing file still gets the overwrite question. Anything that is not a regular file fails with a message, and a path that cannot be inspected fails with its reason. chooseDestination and mayWrite now call finish themselves, so save can simply return. The tests should run in 20 KiB blocks with a zero interval so they can act between blocks. They should pin the copied bytes and the bar maximum, and that the bar ends at 0, not a fixed pump count.